The dialog screenshots saved when PICTAVO_SCREENSHOT_DIR is set come only from the widget's own rendering. They never show how the window really appears on screen, with its shape mask and frame. So defects such as a shaped panel's border being clipped at the corners can't be seen or checked from a screenshot run on a real display.

SaveScreenshot currently does nothing unless PICTAVO_SCREENSHOT_DIR is set. When it is set, it calls window->grab() and writes pictavo-dialogs-<name>.png. grab() paints the widget into a pixmap, so it ignores the window mask and the window-manager frame. That means a shaped window whose outline region cuts into its border at the corners looks perfect in these images. I'll keep that file as it is. Next to it I'll save a second image, pictavo-dialogs-<name>-screen.png, taken with screen()->grabWindow(0, …) over frameGeometry() with a 12-pixel margin on every side, so the corners and frame edges are included.

The offscreen platform has no real screen contents, so I skip the screen grab there, and also when window->screen() is null. Before grabbing I wait 300 ms with QTest::qWait so the window is mapped and painted. That delay is a guess, not a guarantee. The screen image can also pick up other windows or the desktop inside the margin, which is acceptable for inspection images. The grab only produces files and asserts nothing, so no test checks it. It exists to make problems like the outline rasterisation visible.